The Stage page's "STAGE ACTIVE" and "TAKE" buttons do nothing today. The three output windows (background, layer A and layer B) are created, but nothing is able to put a stage on them. The console must hand those windows to the part that lays out the current stage, so that stages can go on air, be replaced and be hidden.

Console::start currently pushes the three OutputWindow instances straight into m_windows with std::make_unique. It drops the raw pointers at that point, so the only handles to the windows are the owning unique_ptrs in the vector. Its FormShow call passes only filtri, f_azioni and nuovoTesto. ConsoleWindows now has playout0, playout and playoutB fields. MainWindow::FormShow forwards these to StageController::attachWindows, so start has to fill them in. Otherwise the controller is given null windows.

I create the windows in a small loop over the three roles, in the order Background, LayerA, LayerB. I keep each raw pointer before moving the unique_ptr into m_windows, and the vector still owns the windows. I could look the windows up again by name the way window("filtri") does, but the output windows are not built by makeWindow with a name, so capturing the pointers directly is simpler. The brace-initialised ConsoleWindows depends on field order: outputs[0] goes to playout0 (background), outputs[1] to playout (layer A) and outputs[2] to playoutB. A test should check that attachWindows receives three non-null windows whose roles are Background, LayerA and LayerB, in that order.